Decoding streams every weight once per token, and today the weights come from a file mapping on 4 KB pages. That means frequent page walks, and the hardware prefetchers stop at each page boundary, so 16-bit weights decode noticeably slower than they would from 2 MB pages. Large weight files should sit in huge-page memory where the system offers it, and otherwise keep working exactly as they do now.

Right now SafetensorsFile maps any non-empty file read-only with MAP_PRIVATE and keeps only m_mapping, so the later unmap has to use m_size. A file mapping cannot easily be backed by transparent huge pages. So for files of at least 2 MB, when THP is not set to never, I read the file into an anonymous region and start it on a 2 MB boundary. I get that alignment by over-allocating one huge page and trimming the ends. Then I madvise it with MADV_HUGEPAGE, fill it with pread in chunks, and mprotect it read-only. If any step fails, I free the region and fall back to the existing mmap path, so behaviour elsewhere stays as it is.

The region is rounded up to a whole number of huge pages, so the unmap size is no longer m_size. That is why I add m_mappingSize and set it on both paths. The teardown code probably needs to be switched to use it. The header comments also need to say the file is "read or mapped".

pread can return early, so I loop on it and retry on EINTR. A test should build a file of several megabytes that spans more than one read chunk, fill it with random bytes, and check that bytes(), size() and each tensor's data pointer match the source byte for byte.